The test driver that runs the whole game today reaches into the main window's internals. It reads the Foto array, Frame2 and cmdEND directly, takes the board field from the window, and builds a ProgramState of its own. The game's state is now moving out of the window into a separate game model, and once that happens those members are gone. The driver needs to build the program the same way the real program does, give tests the deal from the model, and find the window's controls by their names, the way a player finds them by their place on screen. It also needs to cover an installed game whose write folder may not be writable.

Right now the Game driver builds a ProgramState by hand. It sets appFolder and WriteFolder on it and passes it, with the random source, the recording sound and the picture cache, to Program. Everything after that, except file(), which reads state.appFolder, goes through Form1's public members. Cards are clicked through window->Foto[k], the victory frame is checked through window->Frame2, and the record button is window->cmdEND[2]. pairs() walks window->board and compares CardPic entries, or picture numbers in NumberPairMode, to find which cards go together. All of this assumes the window owns the board and exposes its widgets as fields.

Form1 is being reworked into a view that draws what a GameModel says and passes clicks to it. Its constructor now takes the model, and ProgramState, the clock and the board access leave the window. So the driver should own a GameModel built from the folders, the random source and the sound, and construct Program from the model and the pictures. Member order matters here. random and sound must come before model, and model before program, because each is initialised from the ones before it. The settings file that picks the picture set is written into model.writeFolder(), and file() builds sound paths from model.appFolder().

For the folders I use a testFolders helper that takes the app folder, the optional write folder and a new writable flag. The flag defaults to true so current callers keep working, and the hostile-folder tests can describe an installed game whose user folder cannot be written. I expect that helper to live in modeldriver.h, next to a shared pairsOf(board) that replaces the private pairs(). The pairing rule then sits in one place, and model-level tests can use it without a window. Which header defines testFolders and pairsOf still needs a look.

To reach the controls I could add accessors to Form1, but that would just swap one kind of leak for another. Looking them up with findChild by object name follows the control names the window already uses, such as "Foto(3)", "cmdEND(2)", "Frame2" and "lblTime". Form1 then has to set those object names, and it has already started to, with lblTime. The get template calls qFatal when a name is missing. I want that because a renamed control should stop the test loudly, not hand back a null that crashes somewhere else. option() does the same lookup on program.form2(), which builds the options window the first time it is used, so tests never find it missing. Small helpers for card(k), time(), frameShown() and press(name) keep the tests readable.

This also means the driver drops its includes of programstate, randomsource, QFrame, QPushButton and QRadioButton, and adds QLabel for time(). Tests that used window->Foto, board or Frame2 directly move to these helpers. The Form1 tests already reach cards through g.card() and read the announcements label by name.

A test should check that the win and winAndStore sequences still pass with pairs read from model.board(). They depend on the pairing being right in both picture and number modes. It should also check that every control name the tests use resolves, and that a Game with writable set to false starts up without a writable folder.